When something other than a regular file sits where an INI file is expected, the profile functions misbehave. A FIFO is the worst case: opening it to read can block until a writer appears, so a simple lookup stalls the whole program. Reading a FIFO or a directory should act as if the file were missing and return the caller's default at once. Writing to a FIFO should fail with errno set to EINVAL. The line-end handling for files that mix line ends should also be pinned down by tests.

ReadAll opens the file with O_RDONLY | O_CLOEXEC. It treats ENOENT as an empty file and any other open failure as an error. On a FIFO with no writer, that blocking open never returns, which is why a lookup can hang. A directory opens without complaint and only fails later, when read() reports EISDIR. I'll add O_NONBLOCK so the open cannot stall. Then I'll fstat the descriptor and refuse anything that is not S_ISREG: close it and set errno to EISDIR for a directory and EINVAL for anything else. I do the check with fstat on the descriptor I already hold, not with a stat before opening. That way the test is made on exactly what was opened, and there is no gap in which the path can change. O_NONBLOCK alone is not enough. A non-blocking read of a writer-less FIFO probably just yields nothing, so the FIFO would pass for an empty file, and a later write would go ahead against it.

Returning nullopt is the existing error path, so a read probably falls back to the default. WritePrivateProfileString probably gives up on that same path and keeps errno. I still need to check that nothing between ReadAll and the return overwrites errno.

The tests make a FIFO with mkfifo and expect the default value back straight away. They expect a write to fail with errno EINVAL, and a directory named like an INI file to read as the default. I'm also adding a mixed-line-end case. A key appended under [A] should end like the line before it, "\n", so it cannot merge with the blank line that follows. A new section at the end takes "\r", like the last line. I still need to check that the writer really chooses line ends this way.